Two drawing problems need fixing together. In the status bar, each tank's health figure sits against the top edge of its box instead of in the middle, which looks wrong. With shields raised, a tank's shield ring can reach outside the box that is redrawn after explosion debris, so stray bits of old rings stay on screen after the tank is drawn again. The health figures should be centred vertically in their boxes. Each ring should be drawn entirely inside the tank's redrawn box, so nothing is left behind. The recorded debris pictures have to match the corrected output.

The two DebrisPicture tests compare digests of the back picture and the shown picture against recorded values, using digest_of, at camera positions 0 and 250 on the same tick. The shielded test leaves the rings' colours out of the digest and counts ring pixels separately. Both sets of values were recorded with the debris step that redraws tanks after each explosion's dirt and copies their boxes to the screen. Because of that, they capture the current output, including the top-aligned health figures and any ring pixels drawn outside a tank's box.

Moving the health figures and containing the rings will change the pixels, so the four hash pairs have to be recorded again. Loosening the comparison would lose the point of the tests. Before I accept the new values I want to confirm that the differences are exactly what I expect. In the unshielded test, only the status bar's rows 18 to 30 should differ, in every picture, and nothing in the playfield should change. In the shielded test, the debris box alone is not enough: if I only widen the box, a ring that is drawn at a larger radius could still spill past it. So the box has to hold the whole ring and the arc has to be kept inside the box. Then every pixel that is not a ring colour should match the old output, and the only difference should be old ring pixels outside the box disappearing. Both camera positions matter, because the ring and the box sit at different screen offsets in each.

I will put the reasons for re-recording in the comments above each test. That tells a reader what changed in the pictures and why the hashes moved. The rest of the test structure and the ring-pixel check stay as they are.